The state checks in this fuzz target read everything a host can see of the object. Each such read costs about as much as a few hundred requests, so inputs run slowly and the fuzzer covers less ground. The checks should only pay for what an input could plausibly have affected: the parameters it set or named, a sample of the others, and every node's access and limits. The check must still catch a change that shows up anywhere, and an operation that may change any value, such as a load, must leave the whole object under watch.

Today `KnownState` holds the session and is built with `ostrel->startState()`, so an input begins with the start state known. When a check needs the state and none is cached, `get()` calls `velm::fuzz::objectState` over every published parameter with texts. That is the full read the comment prices at a few hundred requests. The budget of `wholeChecksPerInput` and `readsPerInput` exists only to keep that cost bounded. Even so, an input can pay for up to `readsPerInput` full reads.

The reused object is gaining a way to record what an input touched, by id or as a whole. Its `watchedState()` reads only the touched parameters, a rolling sample of the rest, and every node. Its header says each parameter is still read at least every `rollingInputs` inputs, and that all of them are read before the object is put back whenever an input leaves a difference. So coverage holds over time while each read shrinks to the order of tens of requests.

I will drop the session and the start text from `KnownState` and have `get()` use `watchedState()`. I could keep seeding the state from the start state, but the start text is a full reading and would never compare equal to a watched reading. So `state` begins empty and the first check of an input reads.

The watched set grows as the input goes on, which gives the main edge case. A text cached before a new parameter was touched covers a different selection than a text taken after, and comparing the two would report a false difference. `KnownState` therefore gets `touch(id)`. It keeps a set of ids and, only for an id it has not seen, forwards the id to `ostrel` and drops the cached state. The rereads stay limited to the first time each parameter is touched.

The touch has to come before the state is read for that request. In `setAndCheck` it goes right after the early return and before `getOf`. In the request branch of `configurationOrFault` (case 1) it goes before `stateBefore` is taken. Every other configuration kind calls `ostrel->touchAll()` before the switch, since a load, or a save that fails part-way, may change any value. Case 0 already calls `known.forget()`. I still need to check that the other cases drop the cached text, so that a text read before `touchAll` is never compared with one read after. The target that loads a LUT-driven configuration at the start also needs `touchAll()` right after `begin()`. I need to confirm `checksLeft()` still behaves now that `state` starts empty; it should, because an empty state just counts a read.

A test should pin down a few things. A set refused on a parameter that is read for the first time mid-input must not trip a difference only because the selection widened. A difference in an untouched parameter must still be caught, at the latest when the object is put back. After a load, the check must cover all parameters again.